The office-backed workbook is fragile when starting and slow to hand back the first result. If the office dies halfway through the connection handshake, the error gets past the wait loop and may leave a half-started office running. The timeout message also gives no reason. Callers have no way to keep the UI alive while the office starts. Some expensive work, such as tidying a workbook, only matters when the file leaves us. It should be possible to put that work off until the next save, hand-over, print or export, and it should survive a recovery after a crash.

Today `OfficeConnection::connect()` loops on resolving the pipe URL. It catches only `connection::NoConnectException` and otherwise checks whether the process exited and whether `kConnectTimeoutMs` has passed. An office that dies mid-handshake can break the bridge with other UNO exceptions. Those escape the loop straight away, even though the loop's own exit check is what should decide whether the office is gone or was just restarting for a new profile. So I catch `uno::Exception` too. I record its message, drop any partial `remote`/`desktop`, and let the existing `process.hasExited()` / `exitedForRestart()` logic decide. If the timeout then fires, the CannotStartOffice message carries the last failure in parentheses, so the user sees more than "non risponde all'avvio".

`start()` just spawns and connects. If either throws, the process may stay alive with no one owning it. I wrap both in a try that clears the references, calls `process.stop(0)`, and then goes through `rethrow("avvio")`. That way every failure arrives as a StoreError, and the header can promise no office is left running. The guard helper in the other file now maps `std::exception` and unknown exceptions to `StoreError::Unforeseen`, which is probably what `rethrow` relies on as well. For the same reason I route `d->load` in `open()` and `createNew()` through `guarded`, so stray non-UNO exceptions turn into StoreError instead of escaping raw.

For responsiveness, I add a `whileStarting` callback on the connection. `connect()` calls it on each pass after the timeout check and before the 20 ms sleep, so a caller can pump events or update progress. It does not slow anything down when unset. `setWhileStarting` just stores it.

The deferral holds one step, not a queue. `deferUntilOutput` sets `deferred` and remembers a copy in `lastDeferred`. `runDeferred` moves the step out and clears it before running, so a step that somehow triggers output again does not recurse. If the step throws, I put it back, because it is still owed. Inside `save()` and `handOver()` I call it through a private `runDeferredBeforeOutput` that swallows StoreError: a tidy-up failing must not block the user's save, and a real office problem will show up in the output call anyway. Only StoreError is swallowed. Anything else would be a bug worth surfacing. The header also promises print and PDF export. Those paths need a look so they call `runDeferredBeforeOutput` too, and `exportPdf` is const, which I have to reconcile.

In `recover()`, the new office reopens the file from disk, so whatever the dead office did in memory, including an already-run deferred step, is gone. After reopening I re-arm `deferred` from `lastDeferred`. Otherwise a step that ran before the crash would never reach the saved file.

Tests should cover several things. A deferred step should run exactly once across two saves. It should stay pending when it throws, and the save should still happen. It should be armed again after `recover()`. `hasDeferred` should reflect each of these states. `start()` should leave no office process behind after a forced connect failure. The timeout message should include the last UNO failure text when there is one. Finally, the `whileStarting` tick should be invoked during a normal start.